Generating receivable titles still refuses two cases that the flow should handle. When the payment condition has DESCONSIDERA_VENCTO_FERFIMSEM = 'S', the due date is not moved off holidays and weekends. Instead the run fails with a "not yet available" error for the due-date adjustment. When the contact's proposal is involved, the run also fails with a similar message about linking the proposal's payment, and it writes no GER_PORTARIA release row. The due date should move to the next business day, and a proposal that has no payment for this title should leave the title and its release row in place.

Today the title generation reaches two paths that it explicitly refuses. Both set Erro and post an mtError message saying the financial integration is not yet available. One is the link to the contact's proposal payment. The other is the holiday and weekend adjustment of the due date. In the proposal case the title row still gets VAL_TITULO 100.00, but Erro is set, one failure is registered and no GER_PORTARIA row is written. In the holiday case the due date stays at the raw issue-plus-days value. I want to replace both refusals with real behaviour and update the tests in this fixture to match.

For the due date, a condition whose DESCONSIDERA_VENCTO_FERFIMSEM is 'S' should push the computed date forward until it lands on a business day. Business days are judged from the GER_CALENDARIO rows of the company and dealership, plus the day of the week. To pin this down I'll issue the invoice on 2026-02-04 (FAT_MOVIMENTO_CAPA.DTA_ENTRADA_SAIDA) with a 30-day row, so the raw date is Friday 2026-03-06. That Friday gets a calendar row of type 'F'. Saturday 03-07 gets a row of type 'N', Sunday has none, and Monday 03-09 has none. The expected result is 2026-03-09. This fixes two subtle points. First, a weekend day is skipped even when a calendar row marks it 'N', so the weekday check is not overridden by the calendar type. Second, a day with no calendar row is a normal day unless it falls on a weekend. I'll also run the same condition with the switch at 'N' and expect the holiday 2026-03-06 to stand, so the adjustment can't leak into conditions that don't ask for it. The test name should stop saying the case is still refused.

For the proposal, the case this test builds is one where the contact's proposal holds no payment for this title. Nothing should be linked, and this is not an error. So Erro stays false, no failure is registered, no message is shown, and the GER_PORTARIA release row is written as for any other title. Treating "no matching payment" as a plain no-op seems better than an error, because most titles from a contact with a proposal won't carry a proposal payment.

The broken-insert half of the same test shows how the old refusal spread. An insert that fails should leave only Erro, with no link, no release row and no message. It previously counted 2 failures, probably one for the refused proposal link on top of the insert failure. With the link no longer refusing, the count should be 1, and GER_PORTARIA should stay at 0 rows with an empty message list. I still need to check that the failed insert stops before the link step, so the link logic never runs against a title that was never written.

The tests should assert the Erro flag, FalhasRegistradas, the empty message list and the GER_PORTARIA count in the proposal scenarios, and the exact due dates through Valores("DTA_VENCIMENTO") in the holiday scenarios. Limpa() between the two holiday runs keeps the first result from masking the second.